Task 53, the plug-in call, only understands the "remotefiles" plug-in. Any other plug-in id is answered with "No such plug-in". This leaves no room for the server's host to serve further plug-ins through the same task. The host should be able to supply its own handling for other plug-ins when it registers the file tasks. Hosts that supply nothing should still get the refusal they get today.

Right now PluginCall decodes PluginId, refusing with BadRequest if it cannot. It then compares the id against tasks::kRemoteFilesPlugin with SameText, and throws NotFound for anything else. RegisterRemoteFilesPlugin wires that free function straight into core.Register for tasks::kPluginCall. There is no hook through which a caller could reach an unknown id. I'll let the host pass a TaskHandler into RegisterFileTasks, defaulting to empty, and forward it to RegisterRemoteFilesPlugin. That function captures it by move in a lambda that calls PluginCall with it.

Inside PluginCall the remotefiles path stays as it is. For any other id, an empty handler keeps the old NotFound error with the same message. A set handler is called with call.request, call.context and call.reply. If it returns a refusal, I turn its code and text into a DataError, so errors flow through the usual path. Otherwise I return without touching the remotefiles parcel work. I prefer this to registering a second handler for kPluginCall, because one task number probably can't carry two handlers, and the id check has to happen after decoding anyway.

The header comment and doc for RegisterFileTasks need updating. Callers that pass nothing keep compiling because of the default. Tests should pin down four cases:
- remotefiles still works while a handler is set;
- an unknown id with no handler gives NotFound;
- an unknown id with a handler reaches it and its reply comes back;
- a refusal from the handler carries its code and text.